The tests and benchmarks identify calculator functions by hardcoded numeric codes such as 73 for Bin or 83 for Slb. If the function table is ever renumbered or reordered, these magic numbers silently point at the wrong functions. The codes should come from the function's name, so the tests stay correct when the table changes.

In this test file the bitwise and base-conversion codes are plain integer literals: kBin through kOct are 73–76, kAnd through kMod are 77–82, and the shift and rotate codes are 83–86. Nothing ties those numbers to the engine's own table. A reader can't check them, and any reordering breaks them without warning. The other test and benchmark files have the same problem, so I'm fixing all of them together. The angle-mode references there also move from AStack::kDegrees to AngleMode::Degrees.

I'll take each code from a constexpr lookup by name in engine/function_table.h, so the constants stay constexpr. The names have to match the table's spelling exactly, including "Bin", "Slb" and "Rrb". With a constexpr lookup, a misspelled name probably fails at compile time rather than quietly producing a wrong code, and that is worth confirming. The existing test cases should then pass unchanged. If one fails, it exposes a stale literal.